Games are passed around this page, the main window and the dialogs as bare integers. A tab index, a page index, a combo-box row and a "no game" value of -1 all share one type, so nothing stops one being used where another is meant. Code has to range-check with `IsGame` and then guess a fallback. Small text helpers are also copied from file to file. I want games handled as a distinct, closed set of values, with conversion to and from positions only at the points where a number is really needed. Object names, icons and tab order must stay exactly as they are today.

Right now `GamePage` takes a `GameId`, which is a plain integer, and uses it directly in three ways. It is formatted into the resource path `:/vr/game%1.svg` for the icon. It is spliced into the object name `Picture1(n)` through `Indexed`. It is handed to `m_pages.page(...)` and to `CheckDuplicateKey`. Elsewhere the same integer is the tab index in `MainWindow`, the row in the dialogs' game lists, and a -1 sentinel in `SmallDialog::currentGame`. Because all of these are `int`, the compiler accepts any mix-up. Callers end up sprinkling `IsGame` checks and silent fallbacks to 0.

The root cause is that a game has no type of its own. I am making it a proper enumeration, and giving the main window a fixed table of all games to iterate instead of counting from 0 to `kGameCount`. Converting to a position becomes an explicit call, `GameIndex`. Converting back becomes `GameAtIndex`, which returns an optional because a tab index may not name a game. The alternative the code itself suggests is to keep the `int` and add more `IsGame` guards or `static_cast`s at each use. That leaves the ambiguity in place and spreads checks around. With a real type, a `GamePage` can only ever hold a valid game, so the guards go away.

In this file, the places that genuinely need a number are the icon path and the `Picture1` object name. Both get `GameIndex(m_game)`. Everything else passes `m_game` through unchanged. The edge case that matters is that `GameIndex` must give exactly the old numbering. If it does not, the icons load the wrong SVG, and the object names that tests and other code look up by string, such as `Picture1(n)`, silently shift. I will check that the enumerator order matches the tab order in `kAllGames`. I will also keep `MainWindow::currentGame` returning `Game::Quake` when the tab index is out of range, where the old code returned the raw tab index.

While I am here, this file has its own `Latin1` helper that wraps `QString::fromLatin1`, and the dialogs file has an identical `Latin`. I am moving one shared `Latin` into `look.h`, including it in both files, and dropping the local copies. `Literal`, `Caption`, the key list, the setting names and the duplicate-key message all switch to it. The behaviour is identical; it just removes the duplication.

Other code has to follow. The header changes the constructor, `game()` and `m_game` to the new type. `GamePages::page`, `CheckDuplicateKey`, and the container holding `m_gamePages` must be indexable by the new type; the latter also needs its `values` exposed for iteration. I still need to check each of their signatures. `ResetDialog` and `SmallDialog::currentGame` lose their -1 handling. The startup flag on `GamePages` is being renamed to `duplicateRuleActive`, because what it actually gates is the duplicate-key rule, not startup as such. The no-key constant used in tests is now `kNoSelection`.

Tests should pin down the following. `currentGame()` is `Game::Quake` on first open. `gamePage(Game::HalfLife)` and `gamePage(Game::Quake2)` reach the right pages, with their `Frame_HlMenu(4)` and `Combo_Q2Control(0)` children found by the unchanged names. The tab captions still sit at the same indices. The flag is set once loading finishes, including when a defaults file is unreadable, where `Game::Quake2` binding 0 stays unselected.